The CRC-32 routine refuses to build on big-endian hosts, because it has a static assertion that the machine is little-endian. Meanwhile the ZIP and PPT readers each keep their own little-endian byte readers. We want one shared way to read little-endian integers, so that the CRC builds and computes correctly on any host and the duplicate helpers go away.

Crc32Update runs a slicing-by-16 loop. It fetches four 32-bit words per iteration through a local Load32, which memcpys four bytes and returns them as they sit in memory. The result is only correct when the host is little-endian, and a static_assert on std::endian::native enforces that at compile time. The table lookups assume the low byte of each word is the first byte of data, so on a big-endian machine the CRC would be wrong, not merely slower. The ZIP reader has its own Le16/Le32/Le64 helpers. The PPT code uses a ReadLe32 that probably lives somewhere of its own.

I'll switch all of these to LoadLe16, LoadLe32 and LoadLe64 from the shared core header, and delete Load32, its assert, and the <bit> and <cstring> includes. The shared loader has to give the same value as the old memcpy on little-endian hosts. It also has to compile down to a single load there, or the hot CRC loop slows. The byte-shift style of Le32 in the ZIP reader is endian-neutral, and compilers usually fold it into one load anyway. I still need to look for any other callers of ReadLe32 before removing it. Tests should pin the standard CRC-32 check value for "123456789" (0xCBF43926). They should use buffer lengths that cross the 16-byte boundary and unaligned start pointers. They should also check each loader on known byte patterns.